The settings-database readers can list all enabled pipes, but there is no way to fetch one pipe by its ID. Callers that already know a pipe's ID need that single row, even a disabled one. Looking up an ID that does not exist should report "nothing found" instead of failing.

Today the readers cover ReadEnabledPipes, which lists rows filtered on Enabled=?, plus ReadPASettings and ReadWebSettings, which return nullopt when a pipe has no row. A caller that has a pipe ID has to scan the enabled list, which is wasteful and misses disabled pipes. I'll add a reader for one pipe that follows the same optional pattern. It calls Settings.Retrieve on TSQLPipe::Table().Name with the ID and returns nullopt when Retrieve finds no row. Otherwise it builds the pipe with TSQLPipe::FromRow. I'm not filtering on Enabled, because a lookup by ID should return whatever is stored. The declaration goes in the header beside the other readers, and I'll reword their shared comment to mention lookup by ID.

In the existing test, which reads a database with a single pipe, I'll check that ID 1 comes back with the name "Pipe-канал #1" and that ID 2 gives an empty optional.